The native btoa/atob binding loses data. Its input goes through a narrow std::string, so embedded NUL characters and characters beyond ASCII are not preserved. The results can then differ from browser behaviour for binary strings. Text should cross the JS boundary intact as UTF-16, in both directions.

Today TavixNativeCall only offers text(index), which returns "undefined" for a missing argument and otherwise converts through jsValueToStdString. It also only offers textResult(const std::string&), which builds the value with makeJsStringValue from bytes and a length. btoa_atob passes its argument and its result through these. That probably breaks for binary-string payloads, where every code unit matters, NUL included. I want UTF-16 counterparts on the call object. text16 copies the JSString's characters with JSStringGetLength, so NULs survive, and wraps it in JsString::adopt for release. It keeps the "undefined" default for a missing index and returns empty if the conversion fails. A textResult overload taking std::u16string_view builds the value with JSStringCreateWithCharacters. I keep the narrow API for other callers rather than replacing it. The btoa_atob wrapper then uses both. TavixNative::btoa_atob must accept and return a u16string, and its implementation needs a look. Tests should cover an embedded NUL, characters above 0x7F round-tripping through btoa and atob, and a missing argument.